In a player league set up with the wizard and an odd number of players, the league table shows the wizard's "bye" placeholder as a sixth player. It sits at the bottom with all zeros and is sorted after the real names by character code. It also appears in the HTML export, which makes the published table look wrong. The bye's games should still count for the players who met it, but the bye itself should have no row. Also, after "Go!" writes the HTML table, the user gets no word of where the file went. The export should say where it saved the table.

Today the journey test expects six rows after scoring: Bob, Alice, Cara, Dan, Eve, and then "bye" with zeros everywhere. The old comment even explains that Eve sorts before "bye" by character code. After the rename and penalty, the expected rows still end with the bye, and the HTML export is expected to match them. The test also asserts that clicking "htmlfix" raises no message box at all. So the placeholder the wizard adds to make the entries even is being treated as a real competitor, and the export finishes silently.

The cause is that the table computation has no notion of the wizard's bye. The wizard probably appends it as the last entry when it is given an odd number of names, so five names become six. I'll leave it out where ComputeLeagueTable builds its rows. I won't drop it when games are counted, so an opponent's win over the bye still shows. The tempting shortcut is to skip any entry whose name reads "bye". But a real player may be called "Bye" or "bye " (with a trailing space), or an earlier entry may carry that name. So I'll drop only the last entry, and only when its name is exactly "bye". Unit tests should pin those cases down: "Bye", "bye " and a "bye" at entry 2 all keep their rows, opponents' wins still count, and a wizard-completed five-player league gives five rows.

In this journey test the table checks become five rows on both screens. The renamed rows lose the bye, and the exported HTML rows follow them, because the export reads the same table. For the export, I'll make "Go!" show a box whose text names the file it wrote. The test should then expect the first box's text to contain the table path, where it now expects no boxes. The table screen's own export helper should check the same thing.